Large messages from Chrome, such as a chat turn with a screenshot or a page's text, can run to tens of MiB. They cross the native host's stdin pipe in many small copies and wake-ups. Where the OS allows it, the host should take these in through a larger pipe buffer so big turns move faster. Behaviour elsewhere must stay the same.

The native host's main ignores SIGPIPE and then builds a NativeMessageIO on STDIN_FILENO and STDOUT_FILENO, capped by kMaxPayloadBytesToChrome. It never touches the stdin pipe's capacity, so the kernel default applies. A turn from Chrome can be up to 64 MiB. I could raise the size by hand here with fcntl, but the same problem exists for the app-server input pipe in AppServerProcess::start. So I will use the shared helper enlargePipeBuffer from ByteStream and call it on STDIN_FILENO before the IO object is built.

The helper only uses F_SETPIPE_SZ where it exists. It ignores failures, including a kernel pipe-max-size below the request and stdin that is a file or tty, so startup cannot break. On macOS it does nothing. A test should check that on Linux a pipe ends up at least kLargePipeBytes when the limit allows, and that calling it on a non-pipe descriptor leaves that descriptor working.